When a sub-circuit entry renames one of its terminals or parameters, every other entry that uses it as a nested element and was saved before the rename loses data on load. The saved values under the old names are dropped, and the holder's exposed parameters that point at them stay unbound. Separately, a holder never reaches a grouped parameter of a nested sub-circuit at all. The file names the group plainly, but the nested element lists it under a numbered group. Both cases should load as if the files used the nested entry's current names.

Today the loader reads an entry's document into its parts: elements, nodes, globals, outputs, parameters and terminals. It then loads each inner element by handing the saved element straight to `loadObject`. `EditableProperty` children whose Group/Name no longer exist on a nested sub-circuit find no match, so their values are lost. `loadParameter` binds an exposed parameter by requiring an exact `propertyGroup(i) == type` and `propertyName(i) == elementParameter`. That fails after a rename. It also fails when the nested element shows the parameter under "rparams - Group 1" while the holder's file says "rparams".

The entry document now carries a table of former names, and the nested `CSubCircuit` can answer `currentPropertyName(group, name)` from it. So the loader reads that table with the other parts. When a sub-circuit loads its contents, it stores the table on its own private data before loading its elements. That way a nested element probably has its table in place by the time its holder loads the saved properties onto it. That ordering still needs a look against how nested objects are created.

For the saved properties I rewrite names rather than teaching `loadObject` about renames. That code is generic load/save for any object, and a rename is a fact only the nested sub-circuit knows. The document behind the element is cached and shared by every load of the holder, so I must not edit it in place. I clone the element deeply and change the Name attribute on the copy. To keep the common case cheap, I return the element untouched when the nested table is empty or when no `EditableProperty` child maps to a current name. Only when a rename applies do I clone. The group decides the kind: "Nodes" means a terminal, anything else a parameter. That split lives in `currentPropertyName`.

For exposed parameters, I try the file's name first and the renamed name second. I skip an empty candidate and stop at the first hit, which relies on `targetIndex` starting below zero. For a nested target only, I also accept any group beginning with the type followed by " - Group ". Ordinary elements keep the exact-group rule. If a nested element has the same name in several numbered groups, the first in property order wins. Trying the original name first means a file that already uses current names is never redirected by a stale entry in the table.

Other pieces move with this. The changes comparison now tracks output variables as well. `elementNode` falls back to a terminal's current name. `passTerminal` drops its name argument and no longer guesses a target when a terminal's binding was removed. The loader only needs the table and the name lookup. Wiring nodes by old terminal name is left to `elementNode`.

Tests should pin down several cases. A holder saved before its nested entry renamed a parameter or terminal must keep the value and the binding. This should hold across several successive renames and after a rename is undone and saved. A holder's exposed parameter must bind to a grouped parameter of a nested element. Loading the same holder twice must not corrupt the shared document, so the second load must see the original names.